When the club database is on a PostgreSQL server, the grid column headings and workbook titles come out in lower case ("pos" instead of "Pos"). Sorting by a field name can also fail to match. They should show the spelling the program's statements use, as they already do with the SQLite file.

Today the grid model, the sort-field lookup in SqlGrid::load and WorkbookWriter::FromQuery all take field names straight from QSqlQuery::record(). PostgreSQL folds every unquoted identifier to lower case, so an alias like "as Pos" comes back as "pos". A bare table column like PRingNo comes back as "pringno". SQLite keeps the statement's own spelling, so only the server seats see this. Quoting every alias in every statement would touch all the SQL and break the shared dialect. So I plan to recover the spelling afterwards. For each returned name, I search the statement text for a word that matches it case-insensitively, and fall back to the club's table column names. I do this only for the Postgres engine and leave SQLite records unchanged.

The matching has edge cases. An alias already in lower case, such as "sex" or "dist", must stay as written. So must a name the server invents, like "count", and a name the server returns still quoted ("Pos"). A match must be a whole word: "loftno" must not take the spelling from "LoftNoX". In that case the club column LoftNo should supply it. The header needs a QSqlRecord forward declaration. Each caller picks the engine from db.isServer() or from the driver's dbmsType. A data-driven test should cover every one of these cases for both engines.